Writing a decoded training row into a numpy target takes the one-copy path only for a one-dimensional array whose buffer format string matches a hard-coded text. A single numpy record (numpy.void) or a zero-dimensional array of the record type still goes field by field, which is slow. Any numpy record target of the right record type should take the row in one copy and end up with the same bytes.

Today `create_dtype_module` builds the four record types (PackedSfen, PackedSfenValue, HuffmanCodedPos, HuffmanCodedPosAndEval) and adds them to the submodule, then keeps nothing. The row layouts therefore carry buffer-format strings, and the copy routine compares each target's buffer format against that text. That check only works for arrays that hand out a buffer. It is also fragile: the format text depends on how numpy spells it, and numpy writes it anew for every request. Comparing data types directly is more robust. For that, the row code needs the exact dtype objects the submodule made.

So when the submodule is created I keep an owned reference to each record type, in the order of RECORD_TYPES. An accessor, record_dtype, returns one of them as a borrowed reference that lives for the process. I use Py_XSETREF so that building the module again replaces the stored types without leaking. When numpy is missing, the slots stay null, and the record copy should then simply decline. The row layouts switch to naming a record kind instead of a format string. A test should write a row into a numpy.void record, a zero-dimensional array, and a record array, and check that the bytes match the field-by-field result. It should also check that a different dtype or a read-only target still falls back to the item route.